Importing a picture file today only works for PNG images and Koala pictures, and a file is recognised by its content alone. Other C64 multicolour bitmap formats in the project's format table cannot be imported at all. The file's extension is ignored, and the user has no way to say which format a file is in. Import should accept any format in the table. It should use the format the user names, else the formats the file's extension names, else the file's content. When it cannot decide, it should refuse with an error that lists the possible formats, so it never guesses wrong.

Right now import_file checks for a PNG signature. Otherwise it calls find_koala, which only knows Koala's forms: whole, without a load address, padded, or packed. describe switches on KoalaForm to build the description. For a packed file it also reports how a run count of 0 was read, from ZeroCount. When find_koala finds nothing, the error is always the same: the file is neither a PNG image nor a Koala picture. There is no path for the other formats in the table, and the file name plays no part in recognition.

Deciding which format a file is belongs in its own place, find_picture. It takes the file, its name for the extension, and the format the user named. It returns a FoundPicture: the chosen format and the ReadFormat that was read, or, when nothing was decided, the formats that were tried and the candidates. import_file gains an optional PictureFormat pointer, defaulting to nullptr so existing callers keep working. I could have extended the KoalaForm enum with more forms. But the table already describes each format by its layout, packing, address source and padding, so describe can work from the PictureFormat fields instead. That way it stays right for every row and needs no edit when a row is added.

describe now branches in this order. A packed format gives the title, the size, the file's own load address and the zero-count note. A format with no address source says that a load address was put in front, taken from the picture. A format with nonzero padding gives the padding from the format rather than size minus kKoalaFileSize. Anything else gives the title and the file address. One subtlety: for packed files the address now comes from read.file_address, not from the picture. The header says a non-Koala picture is read at $6000, so the picture's address would be wrong for those files.

A PNG should still be tried first, but only when no format is named. If the user forces a format, a file that happens to carry the PNG signature is read as that format. Errors split four ways, written in not_found. If there are several candidates, name them and point at --format=NAME. If the user named a format, say the file is not in it. If only the extension's formats were tried, list them. If all formats were tried and none fit, the old message stays. A names_of helper joins format names with ", ". The include of koala_forms.h goes away and find_picture.h replaces it. The command line still has to pass the named format through, and callers of find_koala probably need a look.

Tests should pin down each description for a plain, addressless, padded and packed file, including the zero-count wording. They should check that a PNG is bypassed when a format is named. They also need the four error messages: an ambiguous file listing its candidates, a named format that does not match, an extension whose formats all fail, and a file that matches nothing at all.